On first activation with product lookup enabled and the store reachable, the app shows a "Montando consulta de produtos." wait box while it builds the product lookup. If building the lookup fails, for example because the store database lacks a column the list needs, the error reaches the caller but the wait box stays on screen. The wait box should close whether the build succeeds or fails, and the error should still reach the caller.

In Primeira_Ativacao_Bancos, when edtPermiteCons_Produto is true and Conecta_Loja succeeds, the code opens the wait box with Aguarde("CRIAR", ...), calls ger->Busca_dados_padrao("SO_MONTA_PRODUTO"), and only afterwards calls Aguarde("Fechar"). If Busca_dados_padrao throws, the close call never runs and the box stays open. I don't want to catch the exception and swallow it, because the caller should still see the failure. A try/catch that closes the box and rethrows would work. A small local struct whose destructor calls Aguarde("Fechar") is tidier: it runs on the normal path and during unwinding alike, and it gets rid of the explicit close call. The branch where the store can't be reached shows a Confirma message instead and never opens the box, so it stays as it is.

The test needs a way to make the lookup build fail. I'll override ServicoBuscaDadosPadrao::Busca so that it throws, install it with Instala_Busca_Dados_Padrao, and reset it to nullptr afterwards so later tests are not affected. The test should check three things: the call still throws, the "Montando consulta de produtos." text was shown, and dialogos.aguardeAberto() reports false afterwards. I still need to confirm that the test dialog fake tracks the open/close state the way this check expects.